The fit options take the scaling mode as a free-form string such as "lsq", so a typo compiles cleanly and only fails or silently misbehaves at run time. The mode should be a fixed, compiler-checked set of choices, and the benchmarks that set it need to follow suit.

Right now `FitExtras::scale` is a string, and the benchmarks `linearSolve` and `uncertaintyWithExtras` assign it the literal "lsq" before calling `prepareLinear` or `FITDRV`. Wherever the library reads that field it probably compares text, so a misspelled value is only caught at run time, if at all. Switching the field to a scoped enumeration turns that into a compile error and makes the full set of modes visible in one place. I prefer an enum class to plain constants or a bare enum because it won't implicitly convert to an integer, and it won't accept a leftover string.

Once the field type changes, every assignment has to be updated. That covers these two benchmarks, and most likely the parser that reads the mode from user input, any default value, and every comparison against "lsq" or other mode names. Those still need a careful look. A test should confirm that `Lsq` produces the same linear solve and uncertainty output as before. If input text is still parsed, the test should also check that an unknown mode name is rejected clearly rather than mapped to a default.